When an editable size or entry box is filled from a record, or the user types into it, the box shows the new text, but the list entry it counts as chosen can stay on an old one. Code that reads the chosen entry then gets a stale value, for example a left size handed to the right foot. The shown text and the chosen entry should always agree, in every such box on every form.

In MainForm::setSizeListTexts the code calls setCurrentText on m_combo1 and m_combo2. These boxes are editable with NoInsert, so setCurrentText on them probably only replaces the edit text and leaves currentIndex where it was. ScriptForm1 does the same thing with setEditText for foot sizes, podiatrist, clinic, thickness and PFA. Any code that reads the index or the item data, or any handler tied to index changes, can then act on an entry the user no longer sees. I could fix each place that reads the chosen entry, but there are many of them.

Instead I want one shared way to show text in a box. It sets the text and moves the index to the matching item, or to -1 when the list has no such item. I also want a hook, installed wherever these editable combos are built, so that typed text keeps the index in line too. Both this file and the prescription, script and entry-combo builders need it.

Edge cases: text not in the list (the record's names must still show), empty text, duplicate items, and the case-sensitivity of the match. Index-change signals will now fire, so I still need to check what the existing handlers do when that happens. A test should pin three things: matching text selects that item, unknown text gives index -1 and keeps the text, and typed text behaves the same way.